When the tag or filter export reads the handheld database fully but cannot write its XML file to the desktop folder, nobody is told. The failed write is ignored, the old file stays, and the run log still says the database was "Successfully obtained". The desktop application then works from stale data with no warning. A failed write should be reported as its own outcome, separate from a failed read. The run log should name the file, and the HotSync log should say the desktop file was not updated. The run should still carry on.

Today `exportTagDatabase` and `exportFilterDatabase` return a bool that, by the header comment, means "the handheld database was read to the end". The tag export calls `store.save` and drops its result. The comment there says outright that a failed save leaves the old file and is not reported. The filter export does the same with `writer.write`, which returns nonzero on failure and carries a "message" nobody looks at. `RunDriver::exportTagsAndFilters` turns the bool into either "Successfully obtained" or "Failed to obtain", so a write failure is logged as a success.

Simply returning false on a write failure would fix the silence but would say the wrong thing: the driver would log "Failed to obtain", and the header's meaning of the bool would break. The read and the write fail for different reasons and call for different messages. So I want a three-way result for both exports: saved, not read, and read but not saved. On a failed write, each export logs an ERROR line naming the path and noting that the file is left as it was, then returns before `logLeftOut`. That way nothing left out is reported for a file that was never written. In the driver, a new `reportExport` maps each outcome to a line in the run log. For the not-saved case it also adds a line to the HotSync log through `run_.addHotSyncLogLine`, because the desktop is now out of date. A failed export changes no list, so the run continues either way.

The existing export tests move from true/false to the new values. The empty-filter case, which writes no file, must still come out as saved. A new test should force a write failure, for example with an unwritable desktop folder. It should expect the not-saved result, the previous file unchanged, and the ERROR line in the log.